Streamed calls take two routes today. The blocking stream reads its lines through its own rules, and the awaited client goes through a helper that applies the blocking stream's rules to the lines it does not read itself. Streamed calls should instead be driven by one engine per call, which decides each sending step and the reading. The point is for both drivers to behave the same. This must still hold when a user replaces the client's `_request_stream` seam.

Right now `request_stream(client, call)` looks up `client._request_stream`. When that attribute is the class's own method, it goes to `blocking::request_stream` with the method, path and json. Otherwise it calls the Python seam with the call's keywords. No single object owns the stream's steps. Each driver holds a share of the rules, so the awaited path and the native one can drift apart. I want one engine per streamed call, made for the call and not yet started. It decides the sending steps: the session request, the pauses before repeating busy answers, and raising an error answer. It also handles the reading of lines. Both drivers then perform its steps, `_aio.py`'s `_send_stream` for the awaited client and the native chunk iterator for the lines.

So `request_stream` takes an `engine::StreamCall&`, and this header needs a forward declaration of that class. On the own route it calls `blocking::send_stream(client, engine)`, which starts the call. On the replaced-seam route the Python response is handed to `engine.adopt`. In that case only the reading belongs to the engine, because the seam did the sending. The header comment for the seams module also has to describe streams this new way. Tests should cover both routes: lines are read the same way after the own send and after a replaced seam, and a busy answer is retried only on the own route.